The main window's menu has an entry for the exam absentees window, "Tfrmkswd". Choosing it does not open anything because the exams window registry has no mapping for that name. The entry should open the exam absentees dialog, like the other exam query windows do.

Today registerExamsWindows maps menu window names to dialog types through r.add with windowOf<T>(). It covers the booking list, the results query ("Tfrmxyksqk"), the study hours query ("Tfrmxyxsqk") and the re-exam query ("Tfrmbkxy"), but not "Tfrmkswd". So the menu has nothing to open for that name. The new ExamAbsenteesDialog sets its object name to "frmkswd", and its layout, dates and stage radio group are already written. All that is missing is the registration, so I include its header and add one r.add line next to the others. I follow the existing pattern and do not wire the menu action directly.

The key string must match exactly what the menu uses, including the "T" prefix that the other entries also carry. I still need to check that the new source file is in the build. A test should look up "Tfrmkswd" in the registry and confirm that it creates an ExamAbsenteesDialog whose object name is "frmkswd".